Every lookup against a resource folder lists it again and stats every file, even when nothing there has changed. On local folders, repeated lookups should skip that work until something actually changes. Answers must stay exactly what the collection's Load would give, and network folders must keep listing every time.

Today _refresh runs FindFilesWithInfo on every call. It stats each entry, rereads files that are new, changed or not settled, and drops the ones that are gone. That is cheap per file but repeated on every lookup. The fix is to have the Env watch the folder and skip the listing while the watch reports no change. Polling the folder's own timestamp would miss files rewritten in place, so I use a watch. The base Env::WatchFolder reports not supported, and then we list every time as before. The watch has to be made before the listing so that nothing slips between the two. Skipping is only sound when the last refresh read every file, each one settled and none of them linked. A file written through another name may change without the folder's watch seeing it.

The header comment has to say this. State gets a watch and a complete flag. The test Env needs a way to fake a file system type and must invalidate its watches when faults change.

Tests should pin down three things. A second lookup makes no listing call. An unsettled or linked file forces a new listing. An unwatchable file system type lists every time.